Two timing checks in the sound-file tests fail on slow or busy machines, for example loaded sanitised runs, even though the code under test behaves correctly. Each check should still catch what it exists to catch: a hostile container being read whole, or a long sound being decoded up front. It should stop failing just because the machine is slow.

The test ContainersThatLieAreRefusedQuickly times Open plus ReadAll on each lying container and requires the whole thing to finish in under 2 seconds. ALongSoundCostsNothingUntilReadAndEndsAtTheLimit requires opening the long FLAC and reading the first second of samples to take under 1 second. These limits are written for a fast, idle machine. A loaded run under sanitisers can easily take several times longer, so the checks fail when nothing is wrong. The failures we actually care about look very different. Reading a hostile file whole takes minutes, and decoding the whole long sound is far more work than decoding one second.

I'm choosing a larger bound over dropping the timing checks, because they are the only thing guarding against eager reads. The new limits are 10 seconds and 5 seconds. That is still far below the minutes a real regression costs. I'll leave a comment in the first test explaining why the margin is that size. The X11 window tests have the same problem with their pump waits, which wait up to 5000 ms, so those should get longer waits too. Apart from the timing bounds, the assertions stay the same: the expected load result, empty samples when the file is unreadable, and the length being cut at the limit.